When a save would replace a file that has changed since it was opened, the program now asks first. Another copy of the program may have saved over it, another file may have been put under its name, or the file may be gone. The trouble is that Enter in that question answers Yes, because every question box makes its first button the default. One hasty keystroke then overwrites what another copy or another user left there. A question like this should let Enter give No, so that the choice which keeps the other file is the one you get without thinking.

Today the dialogs layer gives `Provider::messageBox` only text, buttons, icon, title and owner. `askConfirmation` passes those on, and the Qt provider adds each standard button and runs the box. Nothing says which button Enter presses, so QMessageBox picks its usual one, in practice the first button, which is Yes for YesNo. That is fine for most questions. It is wrong for the save-over-a-changed-file question, where Yes writes over a file someone else saved.

I'd rather not make the caller build its own box or reorder the buttons, since the button sets are shared. Instead I'll add an optional default answer, a `std::optional<Answer>`, to `messageBox`. When it is set, the Qt provider marks the matching button with `setDefaultButton` as it adds it. When it is unset, nothing changes and the box keeps its usual behaviour. `askConfirmation` gets a trailing `byDefault` parameter that defaults to `std::nullopt`, so existing callers compile unchanged. `msgBox`, `showError` and `showInformation` pass `std::nullopt`. I'm keeping the parameter on the pure virtual non-defaulted, so every provider has to take it explicitly.

An edge case is a default answer that no button in the set carries, such as No in an OK-only box. The comparison then never matches and the box falls back to its usual default, which seems right. Every implementer of Provider has to change: `Unattended` ignores the argument, and the test provider `ScriptedDialogs` should record it alongside each shown message so tests can check it. The save path that asks before overwriting a changed file should pass `Answer::No`; its wording and the checks for a changed file probably need a look too.

Tests should pin down two things. First, the confirmation shown when saving over a file another copy saved carries No as its default. Second, answering No leaves that other file byte-for-byte intact, while Yes saves and keeps the permissions the album had when opened. A following save should ask nothing more.